Restoring plugin state from a block whose text contains a UTF-8 character cut short (a multi-byte lead byte at the very end of the text, or followed by bytes that are not continuation bytes) makes JUCE's UTF-8 reader step past the end of the buffer while `setStateInformation` parses it. Hosts or files can hand us damaged or hostile blocks, and reading beyond the data can crash the host or produce garbage. Such blocks should load without reading outside the buffer, with any broken character treated as an ordinary placeholder character. Well-formed states must load exactly as before.

Today `setStateInformation` rejects null or empty data and anything `isNestedTooDeeply` flags, then passes the raw bytes straight to `getXmlFromBinary`. That binary format has an 8-byte header with a little-endian length field at offset 4, followed by the text. The JUCE UTF-8 reader takes a lead byte at or above 0xc0 as the start of a multi-byte sequence and advances over the following one to three bytes without checking them. So a lead byte near the end of the text, or one followed by plain ASCII, makes it skip the terminator and keep reading past the buffer. The nesting check cannot catch this because the problem sits inside one character, not in the structure.

The incoming data is const and belongs to the host, so I copy it into a `MemoryBlock` and fix the copy. I read the length field and clamp it to between 0 and `sizeInBytes - 8`. A bogus length then cannot move the scan outside the block. A value that turns negative when cast to int clamps to 0. For each lead byte I work out how many continuations it needs: 3 from 0xf0 up, 2 from 0xe0 up, otherwise 1. Unless all of them are present within the text and each matches 10xxxxxx, I overwrite the lead byte with '?'. Rejecting the whole block would also avoid the overread, but one bad character would then throw away an otherwise usable preset. Stray continuation bytes below 0xc0 are left as they are, since the reader handles them one byte at a time. Blocks of 8 bytes or fewer are copied unchanged, and header validation stays with `getXmlFromBinary`. The nesting check still runs on the original data, which is fine because replacing a byte with '?' never adds or removes a '<'.

Tests should cover a state whose text ends in a lone 0xe2, and a four-byte lead byte followed by ASCII. Both should parse, or be rejected cleanly, with no out-of-bounds read under a sanitizer. Valid multi-byte names must round-trip unchanged, and a length field larger than the block must still be clamped.